When a recording holds several audio tracks, for example a mix plus the separate system audio and microphone sources, the MP4 we write puts every track in alternate group 0. A player then treats all of them as independent and may play every audio track at once, so the sound is doubled or garbled. What we want is for several audio tracks to be marked as alternatives of each other. A player should play just one of them, the first, while an editor still sees each track separately. Video, and a file with only one audio track, should stay ungrouped.

Right now put_tkhd always writes 0 into the tkhd alternate_group field, right after the layer field. put_trak calls it the same way for both moov builders: build_complete_moov for the standard form and build_initial_moov for the fragmented form. Nothing in the file tells a player that the audio tracks overlap. A player that honours alternate groups would pick one track. One that sees no group can reasonably mix every enabled audio track together, and with a mix plus its sources that means the same sound plays more than once.

The fix is to compute the group from the whole track list. If a track is video it goes in group 0. If it is audio, I count the audio tracks, and when there is more than one, every audio track goes in group 1. I keep put_tkhd unaware of the list: it takes the group as a parameter, and put_trak passes through whatever the builder computes. Another option is to disable the extra audio tracks through the tkhd flags. I'm not doing that, because editors may skip disabled tracks and we want each source to stay usable. The flags stay at 0x3 (enabled, in the movie). The group should be the same in the initial fragmented moov and in the complete one, so that recovery and finishing produce the same header. Both builders get the same call. A lone audio track stays in group 0, so single-audio files keep exactly their current bytes.

The per-track count is quadratic in the number of tracks, but a file only ever has a handful, so that doesn't matter. The header comment on build_complete_moov should describe the grouping. The default for which track plays first depends on track order, and the mix is presumably written first, though I should check that in the caller.

The test should read the tkhd v0 alternate_group at its fixed offset. It should check that with two or more audio tracks each one reads 1, and that video and a single audio track read 0. It should also confirm that each audio track keeps its handler name so the tracks remain distinguishable in an editor.